When the plugin registry cannot be reached, the error gives only the transport failure. It does not say which registry was tried or how to pick a different one. Users with a wrong or unreachable registry can't tell what to fix. Failed registry requests should name the registry URL and the environment variable that selects another.

Right now `get` and `DownloadTo` each call `httpClient_->perform` directly. When no answer comes back, the caller sees only the transport's error text, perhaps wrapped as "download request failed". Nothing says which base URL was tried. So a user with a typo'd or stale registry address has no clue where to look. I'll route both through one member `perform` that decorates the error. It appends " (plugin registry <BaseURL>; set <kRegistryURLVariable> to use another)". One wrapper covers both call sites, and any later ones, and keeps the wording in one place.

Two edge cases. First, when the request's stop token has been triggered, the failure is a deliberate cancellation, not a bad registry, so I pass it through unchanged. Second, I only touch failures where no answer arrived. An HTTP answer carrying an error status is still a success of the `Result`, and `downloadAnswerError` and the other status handling keep their own messages. Tests should pin the suffix on a transport failure, including the URL and variable name. They should also check that a cancelled request keeps its original text.